The colour-to-byte conversion lives in the PLY header, so the text-column writer and the PCD writer include the whole PLY interface just to quantise colours. The conversion should live in its own shared place so each writer can use it without depending on PLY.

Today the text-column writer includes the PLY header only for `ply::color_byte`, which it calls for each colour component in the Pts layout. The PCD writer does the same through its `packed_colour`. That is a coupling with no reason behind it. The conversion clamps to [0, 1], scales by 255, rounds half away from zero and maps NaN to 0. I am moving it into a colour-bytes header in the io namespace, next to a helper that walks colours as packed rgb. The PLY and PCD writers need that helper for their binary paths. Here the change is small: swap the include and call `color_byte` without the `ply::` qualifier.

I keep the per-component call rather than the packed walker, because the text output appends one decimal byte per component and there is no block of bytes to fill. The bytes must not change. A test should pin down Pts output for colours at 0, 1, values below 0 and above 1, NaN, and a component that scales to exactly .5. The PLY header drops its inline copy, so any other caller of `ply::color_byte` still needs a look.